Someone setting up the app on a new computer, who already has a backup made on another machine, has no way to use that backup from first run. The welcome screen only offers to set up from scratch, so the old versions are hard to reach. First run should offer a way to restore from an existing backup. That path connects the old backup with the password from its recovery sheet, asks once whether this computer should also back up its home folder into it, and lands the person in Restore with the old versions visible.

Today the onboarding welcome has a single "Get started" action, and the only way to attach an existing backup is the password step offered on a destination card once the app is already configured. A person who has just reinstalled, or moved to a new machine, has to invent a new destination before they can reach their old versions. That works against the whole purpose of a recovery sheet. So first run needs a second action, "Restore from an existing backup…", next to "Get started".

I would give OnboardingWelcome an optional onRestore callback and only build the button when a callback is supplied. That keeps existing callers valid. RootView, which owns the onboarding sheet, passes a callback that closes onboarding and opens an ExistingBackupSheet. I prefer reusing the existing backup-connecting machinery over writing a new restore wizard, because it already knows how to check a password against a repository and report "This password does not open". The sheet gets a restore-flavoured title and subtitle and a checkbox for whether this computer backs up into the backup. The wording goes into ExistingBackupTexts alongside the other strings, and so does the explanation of why sharing a backup across computers is fine: versions are kept apart by computer name.

The checkbox defaults to checked. When the backup connects with it checked, the model should gain the repository and also a source set covering the home folder and pointing at that repository. That is what makes `needsOnboarding` false; otherwise the person would be dropped back into onboarding. Afterwards the view should select the snapshots tab so the old versions are right there. When the box is unchecked, only the repository is added and no source set is created.

The awkward edge case is a backup that lives inside the home folder. Backing up home into it would pull its own contents in, so with the box checked the sheet must refuse with a message that starts "This folder is inside your home folder". It must also leave the model untouched: no repository and no source set. With the box unchecked the same folder is perfectly fine to restore from and should connect. A wrong password should also leave the model empty and keep the sheet open with the error, so the person can retype.

I also need to confirm that the sheet's accept path and the RootView tab switch happen in the right order. I should check that whatever previously built OnboardingWelcome still compiles against the new constructor signature.

The tests go in the existing ConnectExistingBackupTest fixture. The first drives the real RootView from an unconfigured model. It clicks the restore button and checks that the onboarding sheet is gone and an ExistingBackupSheet is visible with the box checked. It tries a wrong password (expecting the error and no repositories), then the right one. It then pins the accepted result, a single repository named "Old backup", a source set holding exactly the home path and that repository's id, `needsOnboarding` false, and the snapshots tab selected. The second test moves the backup under home and runs both checkbox states. It asserts the callback fires and a repository appears only when not backing up here, that no source set is created in either case, and that the refusal message appears in the checked case.